The simulated SpringBoard cannot report its own display identifier. Code that asks the shell application for its identifier, expecting "com.apple.springboard" as on a real device, gets no answer. It should get that string so the hooked code paths can run under test.

The SpringBoard class already answers several selectors. It registers frontMostApplication under _accessibilityFrontMostApplication and provides launchApplication and the menu-button handler. It does not answer displayIdentifier. Hooked panel code probably asks the shell for it, much as the new panel helpers query the front-most application and SBUIController's isAppSwitcherShowing before they press home. Without the selector, any code that depends on it cannot be exercised in tests.

The identifier never varies, so I don't need to store it in the instance state that frontMostApplication reads. A stateless method that returns NSSTR("com.apple.springboard") is enough. The header comment that lists the selectors and their type encodings also needs a new entry, "@@:", with the returned value noted. A test should send displayIdentifier to the launched shell and check that the string comes back exactly as "com.apple.springboard".